When an output command writes a file, the note naming that file is a tooltip. It disappears after a few seconds or as soon as the mouse moves, and a screen reader never announces it. The note should stay below the button until the next click, and assistive technology should be able to read it.

Today showWritten calls QToolTip::showText just below the button. The path sits on its own line so that Qt does not take the text for rich text. The tooltip closes after HintMilliseconds or when the pointer moves on, and because a tooltip is not part of the widget tree, a screen reader has nothing to read. A longer timeout would keep the tooltip's other weaknesses. So I plan a small widget of my own, WrittenHint. frmMain holds it in m_hint and creates it the first time it is needed. Its showBelow takes the button and the text, shows a label below the button, and for that time gives the button the same text as its accessible description.

Edge cases. The hint has to survive pointer movement and close on the next click. Once focus leaves the button, the button's own description must come back. With the tooltip gone, the QToolTip include and HintMilliseconds are no longer used. The test finds a QLabel named "hint" and checks four things. The hint is visible and its text ends with the written path. The accessible description matches the hint text. The hint stays up after mouse moves and is hidden after a click. Finally, the cmdSave description again starts with "Записывает".